While any animation runs, the window host recomposes the whole frame on every refresh. That happens even when the animation holds still, for example a keyframe animation that keeps one value for a while, and even when only a small layer moves. On a machine without a GPU this costs a full CPU composite on every tick. The host should compose only when an animation actually changes something visible since the last frame it composed. When it does compose, it should cover only the area where the animated layers were and now are, not the whole window.

Today the host's compose pass treats any running animation as "compose the whole frame". It calls `Compositor::animatesAt` and marks the pass whole while it is true, plus one more pass after the animation ends. The compositor has no way to say where two animated instants differ. It can already give `contentsRectIn` for one layer and `pixelRectOf` for converting points to pixels. What I need is a static query on the compositor: given the root and two times, return the union of the places where the animated layers' subtrees sit at either time, or nothing if no animation changed anything visible between them.

I walk the tree and skip hidden layers, and also skip layers transparent at both times. For each remaining layer I compare its presentation at `from` and at `to`. That needs value equality on `LayerState`, which a defaulted `operator==` provides. If the layer has an animation running and either its state differs or a transition is under way, I add its whole subtree's rectangle at both times and stop descending. The subtree's rect is the bounds, the placed contents and every sublayer that is not hidden. Masks and clips only shrink drawing, so ignoring them gives an upper bound. The transition check is there because a fade between contents can change pixels while the state compares equal. Each rectangle is mapped into the root's superlayer space by concatenating `toSuperlayer` transforms up the chain, evaluated at the matching time.

Masks need their own case. A mask that animates changes what shows of the layer it masks. So I run the same walk on the mask with itself as root. If that finds anything, I add the masked layer's full subtree rect, since the mask's own coordinates are not the ones that matter. Otherwise I recurse into the sublayers. Taking the whole subtree of a changed layer over-covers somewhat, but it keeps the walk simple and correct for transform changes that move every descendant.

The host side needs the time of the last composed frame. It should ask for the animated rect between that time and now, compose only when there is one, and accumulate the changed region for a partial present. A test should pin down two things. First, a keyframe animation that holds its value composes no frames while it is still. Second, once it moves, exactly one frame is composed, and its rect contains the layer's old corner but stays well under the frame size.